The fuzz harness can spend far too long on inputs whose playback loops for ever and keeps delivering data. Its step limit only ends the run on idle reads or a large chunk count. Looping inputs should stop once enough has been seen, so the fuzzer keeps its throughput.

Right now the step loop in LLVMFuzzerTestOneInput runs up to 3 * bound chunks. It stops early only when step() fails or when more than bound reads in a row deliver nothing. Here bound is 2 * (dataEnd / frameBytes + 2) + 8. If a run keeps delivering, idleSteps keeps resetting, so the only cap is the chunk count. For a looping input that means the checker goes on verifying audio long after a few passes over the data have shown everything there is to learn. I want a cap on total output, not only on idle steps.

I'll note checker.Delivered() before the loop and return once the amount delivered since then exceeds 4 * dataEnd. That is a few passes over the data, and for a run that ends, the earlier bound still applies. I put the check next to the step() failure so both exits share one return. The check uses `before`, the count taken before the step, so the cap only ends the run from the step after the one that crosses it. A test should confirm that a looping input stops without a false failure, and that inputs which end normally are still checked to their end.